When one disk stops answering reads, for example a dead network mount or a failing drive, file icons stop appearing for every file, not only for files on that disk. Results on healthy disks sit without their type icons until the stuck reads return, which may be never. A stuck disk should only hold up the icons of its own files. Files on disks that answer should keep getting their icons, including files whose type has to be found from their contents and not from their name.

Today probeFileType hands QMimeDatabase a FileBytes object, a QIODevice that opens the file through the file system calls only when the database asks for its bytes and reads through readAt. The database reads from that device while holding a lock that covers the whole process. So if a worker's readAt hangs on a dead disk, the lock stays held. Every other worker's mimeTypeForFileNameAndData then waits on that lock, even for files on a disk that answers at once. The queue in FileIconSource makes this worse: it counts unanswered looks across all disks and stops sending once kMostUnanswered is reached, so one dead disk also stops looks from even being sent.

My fix is to keep all device reads outside the database. For probing, I read the file's first bytes myself into a QByteArray and then call mimeTypeForFileNameAndData with that array, which does no I/O under the lock. I cap the read at 16384 bytes, which I take to be about as much as the database's content rules look at. That is probably right, but the figure should be checked against the Qt version in use. The read loops on readAt until the cap or until it returns 0, and then truncates the array to what it got. That handles short files and empty files. A hung read now blocks only its own worker. I could try to keep the QIODevice and add a timeout, but a blocking read cannot be cut short from inside readData, so the lock would still be held. Changing only the queue's counting would not be enough either, because workers for the live disk would still wait on the lock.

Reading up front has a cost: FileBytes only read when the database needed content. To avoid reading bytes the database would not use, I ask mimeTypesForFileName on the display path first. If the name alone gives exactly one type, I return that and do not open the file. If the file cannot be opened, I fall back to mimeTypeForFile with MatchExtension so the row still gets a name-based icon. After this, FileFacts' size is no longer needed for probing, though factsAt stays as the existence check.

The other half of the change lives in FileIconSource. It needs a disk per lookup, found through a DiskOf function that defaults to platform::mountPointOf, and it needs unanswered_ counted per disk. sendQueued then skips lookups for a disk that has hit the limit while still sending others in order. It should restart the retry timer only when a lookup is waiting for an in-flight slot. The two-second give-up becomes a constructor parameter so a test can make it short.

The test should use a hooked file system whose reads under a "dead" folder block on a gate, and a DiskOf that maps paths to "dead" or "live". It queues thirty dead-disk files with distinct unknown suffixes and waits until twelve reads are stuck. Then live-disk files with unknown suffixes, which force a content read, must still get non-null icons. After a short wait, the dead read count must still be exactly twelve. That shows the dead disk's looks stopped at the limit and the live reads were not held behind the type database's lock.